When a save is refused because another desktop changed the same row, the message always says "Tutup lalu buka lagi data itu untuk melihat perubahan tersebut". Several editing windows, such as account groups, chart accounts, balances and journals, instead offer Batal, which rereads the stored row. For those windows the message should say "Tekan Batal", so users are pointed to the way that window actually offers.

Today `RowEdit::conflictText(what)` builds a single fixed sentence ending in "Tutup lalu buka lagi data itu untuk melihat perubahan tersebut." `saveShown` throws a DbError with that text whenever `save` returns Conflict. The windows that call it and can reread the row through Batal therefore tell the user to close and reopen, which is wrong advice for them. The JournalWindow even enables Batal after a conflict because saving again would only be refused again. Where the user should go to see the change depends on the window, not on the table, so the caller has to say which it is. I'll add a small enum, Reopen or Batal, as a defaulted parameter to both `saveShown` and `conflictText`. Existing callers keep the current wording, and only the "Tutup lalu buka lagi data itu" part of the sentence changes.

An enum reads better at call sites than a bool. The callers that know they offer Batal need updating: the account-group, chart-account (including the closing and opening year rows that call `conflictText` directly), balance and journal `changedMeanwhile` paths. The two-desktop tests compare against `conflictText`, so they must pass Batal too. A data-driven RowEdit test should pin the exact full message for both choices through a stale `saveShown`.